When a popup such as a context menu opens over a form field while the user is typing, the field behaves as if it had been left. It loses its focus colour and its input mask, so a paste from the menu does not land in the mask. When the popup closes, the field behaves as if newly entered and may select its text again. A popup over a field should leave the field's colour, mask and text alone, and it should not re-enter the field. Leaving for a real other field must still work as usual.

The event filter now calls focusOut on any FocusOut of a field and focusIn on any FocusIn, whatever the reason. A context menu or list popup sends a FocusOut with Qt::PopupFocusReason, and focusOut then resets the base to White and probably drops the mask and reformats the text. When the popup closes, the field gets FocusIn again and runs the entry logic a second time, which sets the colour and mask again and probably selects the text. I will skip focusOut when the reason is PopupFocusReason. Skipping focusIn on every PopupFocusReason is risky, though, because I am not sure the reason only appears when a popup closes over a field that was already entered. So I will track entry with a dynamic property, kEntered. focusIn sets it and focusOut clears it. A popup-reason FocusIn is ignored only when the field is still marked as entered. This fits the existing property-based flags such as kKeepCaret and kNoColour, and it needs no subclass.

The test should type part of a date, pop up a QMenu, and check while the menu is open that the mask is still set, the display text is kept and the focus colour is still the base. After closing the menu, more typing should continue in the same mask. Moving focus to another field should then restore White, clear the mask and show the full date.